The main editor window class has grown into one large class that holds the building picker's completion logic, the placement list's row dragging and keyboard handling, and the plan text editor's line handling. It also filters events for several child widgets. This makes each piece hard to read, test or change alone, and the window's destructor has to unhook those event filters by hand. Each of these widgets should own its behaviour, so the window only wires them together. What the user sees must not change: picker completion and hints, list dragging and scrolling, text view round-trips and error line selection.

Today the window's text-view code relies on a file-local helper, textOf, which walks the QPlainTextEdit's raw document text. It turns every paragraph separator, line separator or newline into CR LF. It reads the raw text on purpose, because toPlainText() would turn a no-break space into a plain space. A member, selectTextLine, finds block n−1, selects from its start to the end of the block, and focuses the editor; if the block is invalid it only focuses. setListControlsVisible also reaches straight into pickerBox_, showMapAction_, undoAction_ and redoAction_. Elsewhere the window overrides eventFilter to handle row drags in ListView1, sideways cell moves and clicks outside the completion pop-up. It keeps dragFrom_, dragStart_, dragging_ and popupPressTarget_ as its own state, and its destructor removes those filters before tearing down.

The trouble is that the window is doing the widgets' jobs. The plain-text conversion and line selection belong to the text editor. The completion filter, hint label and pop-up click handling belong to the picker, and the drag state belongs to the list view. Keeping them in the window means a single eventFilter decides by pointer which widget an event came from. That is also why the destructor must carefully remove filters before the widgets die.

I'll split them out. A PlanTextView subclass of the plain-text editor gets planText(), holding the same raw-text CR LF conversion, and selectLine(n). A BuildingPicker object owns Combo1, the hint label and the completion proxy, and exposes combo(), hint(), show() and rebuild(). A PlacementListView owns dragging and offers scrollToRow taking a row numbered from 1. The menu actions move into a small menus_ struct, so showMap, undo and redo are reached through it. I prefer real classes over simply moving the code into more free functions in the window's files. Free functions would still leave the event filter and drag state on the window, which is the part that makes the window fragile. In this file, syncPendingText and goToListView just call planText_->planText(). Both error paths in goToListView call planText_->selectLine(e.line): the one with no command, and the KeepEditing choice.

The edge cases must survive the move. planText() must still read the raw text, not toPlainText(), so a no-break space the user typed does not count as a change against shownText_. It must also not spuriously clear or set the pending text. selectLine must treat n as counted from 1, ignore a line past the end, and still take focus. scrollToChange used to check the row was within rowCount before scrolling, and it skipped -1 when nothing changed. Now it passes row + 1, so scrollToRow has to do that bounds check itself and do nothing for 0 or a row past the end. rebuild must still guard the picker's own change notifications, as pickerSyncing_ did.

Other places follow from this. The header drops eventFilter, the picker slots, listViewEvent, completionPopupEvent, selectTextLine and the drag fields, and forward-declares the new classes. The destructor no longer removes event filters; I still need to check that the new objects tear down cleanly before the list and picker models go. The layout code builds the new widgets, and load, takeRow and newFile call picker_->show() and picker_->rebuild(). Removed includes such as QTextBlock, QTextDocument and QTreeView need checking in every file that used them.

Tests should pin down a few things. planText() joins lines with CR LF and keeps a no-break space. selectLine selects exactly line n and only focuses when n is out of range. A text that fails to parse leaves the failing line selected and the list unchanged. scrollToRow with 0 or too large a row does nothing. Picker completion and the hint text behave as before.